Raw s24le input is read whole into memory before decoding starts, so memory use grows with the length of the file, and very long raw captures can exhaust it. Raw input should be read in pieces, the way a WAV's data is, so memory stays flat however long the file is. When a raw file is not a whole number of frames, the refusal should say why and point at --channels.

Today, when the input is raw, `acquire_input` loads the whole file into `raw_pcm`, and the decoder then branches on `input_.raw` in three places. `scan_window` feeds `raw_pcm` to `take` directly and refuses if the buffer is shorter than `n`. `open_input` skips the seek to `data_offset_`. `read_frames` memcpy's out of the buffer with its own bounds check. The WAV path already streams through `input_.stream` in pieces of about one MiB, and it seeks by `data_offset_`. A raw file is just a data chunk that starts at byte 0 and runs to the end of the file. So rather than adding a chunked reader only for raw, I make acquisition open the stream, take its size, and set `data_offset` to 0 and `data_size` to that size. Then I drop `raw_pcm` and all three decoder branches, so raw goes through the same stream code as WAV. The `raw` flag stays, because acquisition still uses it.

A failed open or a bad size still has to come back as an io_error. The whole-frame check has to build its message before `out.reset()` clears the state it reads. The test should check that the stream is open, that `data_offset` is 0 and `data_size` is 12, and it should check the exact error text for a 10-byte, 2-channel file.